Today a socket's IP transports cannot be bound again once it is running. After a network change, or when an ephemeral port goes bad, the endpoint keeps using stale UDP sockets. It needs a way to rebind every IP transport in place: on a fresh port where the configuration asks for port 0. The new local addresses must be announced so the direct addresses get recomputed. Failures should be logged, not fatal.

Right now `IpTransports::sender_for` hands back a raw `quic::io::UdpSocket*`, and `send_ip_run` in QuicSocket holds that pointer across a `co_await`. That is fine while a transport's socket lives as long as the transports do. Once a transport's socket can be swapped out, a raw pointer could dangle mid-send. So `sender_for` has to return a `shared_ptr`, and the send path keeps its socket alive while it waits. Here that means the `send_ip_run` local and its null check become `!socket`. I don't just reuse the existing socket with a new port, because a UDP socket cannot change its bound port. A fresh bind plus a swap under a shared mutex is simpler, and readers only take a reference under it.

On the Socket side I add `rebind()`. It delegates to `transports_->rebind()` and logs a warning on failure. It always publishes `transports_->local_addrs()` to `local_addrs_`, even on partial failure, so the actor recomputes direct addresses for whichever transports did rebind. The error is still returned. A test should pin down two things. First, a port-0 transport gets a new local address after rebind, and the published local addresses reflect it. Second, a send that is in flight while a rebind happens does not crash.